When a request is handed to the request cache to be kept for later, the caller has no way to tell whether it was actually written to disk. A full cache, no free file name, or a failed write is only logged. Callers need to learn that the request was not stored, so they can react instead of assuming it is safe.

Today `WayfinderRequestCache::cacheRequest` returns void. It gives up silently on a null request. It logs and returns when `getCacheSize` reaches `kMaximumFiles`. It logs when `freePath` finds no name, and it logs when `Files::writeText` fails. In every one of these cases the caller carries on as though the request had been cached. I make the function return a bool: false on each of those exits, true only after the write succeeds. The header comment also says it answers whether the request was written. I keep the existing log lines as they are. The old if/else-if chain becomes two separate checks, each with its own early return, so the success path is explicit.

I still need to check the branch where `getCacheDirectoryPath` yields nothing. It takes `m_mutex` and probably also has to return false, so that no path falls off the end without a value. Callers that ignore the result still compile, but the ones that decide whether to drop a request probably should look at it.

Tests should pin down four things: false for a null request, false once the cache is full, false when the file cannot be written, and true after a normal write that leaves a file behind.